The streaming installer tests still use the old names and types. They call the old file-writing helper, and they hold the installer's run result in a plain unsigned integer, while the helpers and the result type used across the install code have moved on. These tests need to build and check results the same way the other install test files now do, so that the whole suite compiles against one shared vocabulary.

In the streaming tests, writeImage and makeOldTarget write their bytes with writeFileBytes. Three tests (the damage-after-copy test, the cancel test and the unwritable-image test) start installer.run on a thread and keep its result in an unsigned code that begins at 0. The sibling test files for the LZ compressor, rollback and run plan switch to writeBytes and keep results in FsResult. The LZ compressor tests still compare those results with 0u and with ERROR_INVALID_DATA. So FsResult probably still compares as an integer code, and these tests should follow the same pattern rather than keep a local alias or a wrapper around the old helper name.

The change is mechanical. I rename the helper at both call sites and declare code as FsResult instead of unsigned 0. FsResult is assigned inside the lambda, so it must be default-constructible and assignable, and a default value probably means success or empty. That needs a look, because a test that reads code before the thread has set it would now see that default. The later expectations on code should keep their meaning, and I should still confirm that their comparisons compile against FsResult. No new behaviour comes in, so the existing assertions stay as they are.